In the network distribution dialog, the per-store quantity columns of the item grid are shown and edited without a defined numeric format. The total, item weight and item quantity columns are formatted, but the store columns are not. Quantities distributed to each store should be shown and entered with three decimal places, so fractional amounts are visible and consistent with the distributed total.

Right now itemDistribuicaoRedeStatement builds the Q_ItemDistribuicaoRede statement with a fixed, inline list of field formats. TOTAL_DISTRIBUIDO and PESO_ITEM get "###,###0.000", and QUANTIDADE_ITEM gets "###,###0". The per-store quantity columns are produced by the slot loop (the porSlot/colunas logic up to kSlots), but they get no format entry. So they probably fall back to whatever default the grid applies, and fractional store quantities lose their decimals. TOTAL_DISTRIBUIDO sums those columns and already shows three decimals, so the parts don't match the total.

I'll turn the inline initializer into a local QList<FieldFormat>, keep the three existing entries, and loop n from 1 to kSlots inclusive, adding colunaQuantidade(n) with ",0.000". This reuses the same name helper that presumably builds the SQL aliases, so the format keys match the column names. Hardcoding the names would break if kSlots changes. A test should check that every slot column, including the last one at kSlots, has a three-decimal format, and that the existing three formats are unchanged. Separately, the band header now splits multi-line captions so each line is elided on its own. That is probably for store headers that show a code above a name.